The drop-down's activity signature can come out identical for two different states, so the menu is not rebuilt and keeps showing stale lines for up to 300 seconds. This happens when the last count runs straight into the first friend's name (a count of 1 followed by "2Bob" looks like 12 followed by "Bob"), or when a name, status message or time contains "|". The signature must differ whenever anything shown in the drop-down differs, including how many friends there are and where each field ends.

BuildActivitySignature appends the user's own name, status message and time joined by "|", then a "|", then FormatCounts. After that, for each friend, it appends the three fields followed by a trailing "|". Nothing separates the last count from the first friend's name, and the text fields are written raw. So a digit at the start of a name, or a "|" inside any text, can shift the boundaries. One friend whose time is "|B||" gives the same string as two friends "A" and "B".

I'll write each text field as its length, a colon, then the text. The length says exactly where the text ends, so its contents can never be read as a separator or as a count. I prefer this to escaping "|", which would also need the escape character escaped and is easier to get wrong. The counts are plain numbers and can stay as they are. Putting the "|" before each friend instead of after it ends the count list cleanly before the first name and removes the trailing separator. FormatCounts gives seven numbers, so the counts end at the seventh. The length uses text.size(), which is fine because the signature is only compared with itself.

The reserve estimate has to grow for the prefixes. I'll raise the base to 96 and allow 16 per friend for three lengths, colons and separators. It is only a hint: going over just reallocates. The existing expected strings change, for example a fresh client becomes "0:|0:|0:|0|0|0|0|0|0|0". A new test should check that each colliding pair now gives different signatures: a count running into a name, "|" inside a name, and one friend against two.